Several game test fixtures each repeat the same hard-coded list of data packages (Engine, Korvanth, KorvanthHeavy, KorvanthVersion) and the same mounting loop. Adding or renaming a package means editing every copy, and the copies can drift apart. One shared way to mount the game's packages is wanted.

Right now CampaignGame::addStreamSources calls KorvanthGame::addStreamSources and then loops over four package names. For each one it builds a path under KORV_DATA_BUILD_DIR and passes it to ZStreamMgr::AddPackageSource. The same loop sits word for word in QuickStartedGame, ActorsGame, PlayerRoomGame and two WalkedGame fixtures. I'll move it into a small helper in the test support directory, next to TempDir and MenuWalk, and have each fixture call it. I am not pushing it into a shared base class, because one fixture adds its own sources after it. One WalkedGame mounts a randomizer directory from KORV_FIXTURES_DIR. A plain free function keeps those per-fixture extras easy to add.

The helper has to keep the same package order, since mount order probably decides which source wins when two hold the same asset. It also still runs after the base call. The build probably needs the new support source added to the test target, and that still needs a look. No new test is needed. The existing fixtures still loading their worlds is the check that every package still mounts.